earlierTwins, which gives each list the index of the first earlier list with the same entries in the same order (or -1), is slower than it needs to be. It hashes every list and then sorts all of them by hash, and sorts again inside each group of equal hashes, so the cost grows faster than the input. It sits on a path where speed matters. The result must stay exactly the same: each list points to the earliest list with equal contents, never to a later twin, and unique lists get -1. Empty lists and lists of different lengths must still be handled correctly.

Today the function computes an FNV-style hash per list, seeded with the list's length, and pairs it with the list's index. It sorts those pairs, walks runs of equal hash, and sorts each run again with a comparator that orders by lexicographic contents and breaks ties by index. Adjacent equal lists then take the first of their run as twin. That is correct, but it does a full sort of all lists plus a second sort per group. The inner sort runs lexicographical_compare up to twice per comparison, even though all we want is "have I seen these contents before".

The code already walks lists in index order to hash them, so I can answer the question during that same walk. I keep an open-addressed table of list indices, with linear probing and a power-of-two size. It starts at 2 and doubles until it is at least twice the count, so it is never more than half full and every probe ends. For list i, I mix the hash with h ^ (h >> 29) and mask it to pick a slot, then probe. An empty slot means no earlier list has these contents, so i is stored there. An occupied slot whose stored hash matches and whose entries compare equal by the existing same lambda means i is a twin of that index. A slot holding a different list means I step to the next one. I keep hashes in a per-list vector so mismatches are rejected without touching the entries.

This keeps the output identical. Lists are inserted only when they are the first of their contents, and we go in index order, so a match is always the earliest equal list. That is what the old tie-break on index produced. The less lambda and the sorting both go away. The length seed and the four-iterator std::equal still separate lists that are prefixes of each other. Several empty lists all point at the first empty one. A count of zero leaves a two-slot table that is never probed.

A test should check the function against a naive reference, such as a std::map from contents to first index, over many inputs. These should include repeated lists, empty lists, lists that are prefixes of others, and duplicates spread far apart. It should confirm that every twin is the earliest match, never a later one.